The Movrix XT receiver list ("mnu_movrix_xt_list") fills in module values only when the read image comes from family 80. Images read from family 81 are ignored, so those module CVs show defaults instead of the decoder's values. Family 81 images should supply them too.

In memberLayoutLines, the LoaderLayout::Receiver case calls takeReceiverImage only when keptImageOf(ctx, 80, 80, 85) holds. With 80 as the middle argument, probably only family 80 qualifies as an XT image. A family 81 read falls through to layoutLines without the image, just like family 8 or an unread state. Changing that middle bound to 81 should let family 81 through too, while leaving 80 and 85 alone. I am inferring what each parameter means, so I need to check keptImageOf's signature before trusting the change. I prefer this to adding a second special case for 81 in the switch, because the helper already expresses the qualifying range.

The existing test uses 81 as one of its negative families. That now has to change: I swap it for 57, which should still fall outside the accepted range, and keep 8 and -1. I also add a positive check for family 81. After a read with family 81, list index 91 should read "CV117 = 24", which shows module values really come from the image. The family 80 expectations stay unchanged.